When a long job runs from the text preview, which is a modal window, its progress window takes no mouse clicks, so the Cancelar button cannot be pressed. The progress window should accept input even over a modal window. It should stay above the window the job was started from, so the user can cancel the job.

At present WindowProgress sets the maximum, shows m_window and starts the ticker. It never sets a modality on m_window. It disables the other visible top-level windows, but a window without modality shown beside a modal one, such as the text preview, gets no mouse click. That is why Cancelar is dead. Disabling windows cannot fix this, because the block comes from the modal preview itself. The window needs to be modal on its own. Making m_window Qt::ApplicationModal lets it take input over the preview. It would also keep the rest of the program busy, which is what the window-disabling already aims for.

A modal window can still open behind the window that launched it. So I tie it to QApplication::activeWindow() by setting that window's handle as the transient parent. The windowHandle only exists once a native window exists, so I call winId() first. I also check that there is an active window with a handle, and skip this step when there is none. The header comment needs updating to say this. A test should open the preview, start a job, and check that a click on Cancelar reaches the button.